A click that is handed to the program can still be lost. The release is let through as soon as the program has looked twice at a button the press changed. Some loops are not done with the press by then. A dialog moves its focus on the first look and presses on the second, then goes on acting on it. A release that arrives right then can be taken before the program has finished with the press. The release should wait until the program has shown it is done with the press. A loop that never pauses must still get its release within a bounded number of looks.

Today `ButtonWatch` counts the program's looks at the buttons after `Changed` hands over a press. `Settled` turns true once two of those looks have touched a button the change flipped. A menu that asks about the left button settles after two looks. The box tool's rubber band asks about left, right, right, left, so it settles on the fourth. A dialog asking about both at once settles after two. Looks only at the right button never settle. The trouble is that the second look is not the end of the program's work on the press. The dialog presses on that look and probably keeps drawing or waiting afterwards. So the release can reach it while it is still in the middle of handling the press.

A better sign that the program is done is that it pauses. I want the watch to be told when the program begins a pause, and to settle only after the two looks at a changed button are followed by one. A pause that comes between the first and second looks must not count. I can't simply raise the look count, because a dialog's looks and a menu's looks cannot be told apart that way. Some loops, such as a menu running through its icons, look many times and never pause. For those I'll add a bound, `kLooksWithoutPause`, after which the release may go without a pause.

The hosts report the pause where it actually happens. `WebHost::Delay` and `SdlHost::Delay` will tell their input as they begin. `InputQueue` and `PageInput` each need a small method that passes the pause on to their watch. The existing queue and page tests feed looks by hand. They should now report a pause after those looks, or their releases would stop arriving where the tests expect them.

The table test should have a pause step next to the look steps. It should pin down each case. Both-at-once looks followed by a pause settle on the third step. A look, pause, look, pause settles only on the fourth. The rubber band settles on the pause after its second left look, the fifth step. Exactly `kLooksWithoutPause` left looks settle on the last of them. Looks only at the other button never settle, even with a pause.